An INI file with sections nested very deeply, for example a key under tens of thousands of "a/" levels, can crash the settings editor. Reading the tree recurses once per level, and so does tearing down the tree widget. Such a file should be read only down to a fixed depth and reported as not read cleanly. The dialog should then stay open and leave the file untouched.

Right now readGroup calls itself once for every child group, and nothing limits the depth. Every other routine that walks a tree recurses too, and so does QTreeWidgetItem's destructor. A hostile or damaged file with a huge chain of groups can therefore exhaust the stack. I'll declare a depth limit in the header, next to Content, and document it. readGroup gets a depth argument, and once that depth reaches MaxDepth it stops asking for childGroups. A file nested too deep then still yields a tree, just cut off at the limit. I could reject such a file in read itself. But read's contract already says problems are reported by readStatus, so I'd rather keep the tree and flag the file there.

In readStatus I'll hold on to the result of allKeys and count the '/' separators in each key. If a key has more separators than MaxDepth, I also check its normalized form, because doubled slashes such as "a//" should not count as extra levels. Only if both counts exceed the limit is it a FormatError. I'll also note in the header that QSettings reports a damaged file only to the first object in the process that parses it, so the file's own bytes should be judged with IniDocument as well. Tests need to cover a file nested exactly to the limit, which must read fully with NoError. They also need a file nested far deeper, which must be read down to the limit, and a "a//" case that still exceeds the limit after normalization and gets FormatError. Finally, the dialog must keep its failure behaviour on the 60000-level file.